The MySQL and MSSQL literal writers in the transfer code repeat the same sequence of decisions. Each checks for null or a zero date, then bit, then binary, then temporal, then plain text. The only real differences are how bytes and text get written for each target, plus the MySQL-only check that refuses a seventh fractional digit. Keeping two copies invites drift: a fix to null, bit or temporal handling could land in one target and not the other. I want one shared decision path, with the output of both functions unchanged.

Today `mysqlLiteral` and `mssqlLiteral` each run the same chain. A null value, or a temporal kind whose value `isZeroDate`, returns `kNull`. A bit kind returns `sql::quoted(bitText(value))`. A binary value goes through the target's binary writer (`sql::mysqlBinary` or `sql::mssqlBinary`). A temporal kind gets `sql::quoted(paddedYear(...))`. Anything else goes through the target's text writer (`sql::mysqlString` or `sql::mssqlText`). Before that chain, each function treats `SixDigitTemporal` differently. MySQL calls `refuseSeventhDigit` under some condition and then sets the kind to Temporal. MSSQL only sets the kind to Temporal.

I'll move the shared chain into one helper in the anonymous namespace. It takes the two target-specific writers as a small struct of plain function pointers. Each public function keeps its own `SixDigitTemporal` preamble and then hands off to the helper. I'm choosing function pointers over a template or virtual interface because the writers are plain free functions with fixed signatures, so a two-field struct costs nothing and reads clearly. I'm not passing a target enum and switching inside, because that would bury the target differences inside the shared logic, which is the thing I want to keep apart. The order of the checks must be kept exactly as it is. Bit comes before binary, so bit values stored as bytes still become quoted bit text. Binary comes before temporal, so a binary value under a temporal kind still goes to the binary writer. The zero-date check applies only when the kind is temporal.

The signatures of `sql::mysqlBinary`, `mysqlString`, `mssqlBinary` and `mssqlText` need a check: each must match `QString(const QByteArray&)` or `QString(const QString&)` exactly, or taking their address will fail. Tests should pin each branch for both targets. That means null, zero date, a bit value, binary bytes, a padded temporal, and plain text, plus a MySQL six-digit value with a seventh fractional digit being refused.